When "keep gain and velocity" is switched on, the gain and velocity I set carry from record to record only while the program runs. After I close it and open it again, the first record comes up with its own values, and I have to type my gain and velocity in again. The values in force at exit should be stored alongside the other view settings and applied again at the next start. When keeping is off, nothing should be stored, and each record should show its own values as before.

The settings loader reads the Graphics options from the ini and the saver writes them back. That includes the KeepGainAndVelocity switch, but not the values it keeps. The chart panel holds the gain and velocity in force, and TViewOptions now has KeptValues, KeptGain and KeptVelocity to carry them. The panel fills these in Options() only when keeping is on and values are actually in force, and SetOptions applies them if nothing is in force yet. That leaves this file to persist the three fields under the Graphics section.

On load I read the keys "KeptGain" and "KeptVelocity" and treat them as one pair, both good or neither. The velocity goes through readLength with a fallback of -1, so a missing, non-numeric, non-finite or non-positive entry fails. Gain may legitimately be zero, so readLength's positive-only rule does not fit it. I parse it directly and accept any finite value of at least zero. If either value fails, KeptValues is false and both numbers are zeroed, so a half-broken ini never puts a stray gain in force. On save, when KeptValues is set, I write both with 17 significant digits so the numbers come back exactly. Otherwise I remove both keys, so an old pair does not come back after keeping is turned off. A loop over the two key/value pairs keeps the write and the remove symmetric.

The test should edit the gain and velocity with keeping on, then close the program. It should check that the ini contains "KeptGain=0.75", reopen, and find those values in force and shown in the edits on the first record. Then it should turn keeping off, move to another record, and expect that record's own gain. After closing again, no KeptGain should remain in the ini.